The serial plugin's `open` accepts any path the page passes. The page can open the operator's own terminal, `/dev/null`, or the reader's path written another way (`/dev//pts/N`, `/dev/pts/../N`), and then read whatever arrives there as if it came from a card reader. I want `open` to accept only a path from the latest port listing, matched exactly as it was listed. Any other path should fail with "Serial port <path> is not a listed port". A refused open must not disturb a reader that is already connected on that path.

Today `SerialPlugin::run` handles `available_ports` and `available_ports_direct` by calling `lister_()` and turning each `SerialPortInfo` into a JSON entry. The result goes back to the page and nothing is kept. The `open` branch reads the line settings (path, baud rate, data bits, parity, stop bits, timeout) into a `Port`. If a connection on the same path is still held, it closes that one and opens the new one. Nothing ties the path to what the page was shown, so any device node or file the process can open becomes a byte source for the page.

My plan is to have the listing ops remember the set of paths they returned. They replace the set wholesale each time, so that it reflects only the latest listing. `open` then checks the requested path against that set after reading the line settings and before it touches any held connection on that path. The set lives next to `ports_` and `reads_` under the same `mutex_`, because listing and opening can run from different threads. A `std::set<std::string, std::less<>>` allows lookup without copying the path.

I match the path as an exact string rather than canonicalising it with something like realpath. Canonicalising would let `/dev//pts/N` or a `..` form through. The rule I want is "the path the page was shown", not "a path that reaches the same inode", and an exact comparison keeps that simple and predictable. I also don't re-run the lister inside `open`. That would enumerate again on every open and could disagree with what the page actually displayed. Keeping the last listing is cheaper and matches what the page saw.

The order of the checks matters. The check has to come before `find(*path)` and `close_port(old, false)`. Otherwise a refused open on a path that dropped out of a later listing would tear down the live reader. Several edge cases follow from the design. An open before any listing is refused, since the set starts empty. A path that is listed but unplugged still passes the check and then fails with the OS error "Failed to open serial port …: No such file or directory", so that existing message stays. The automation build's `with_station_port` adds the test station to the listing, so that station has to open like any other listed port.

The tests need updating alongside. The fixture's lister should offer three ports: `/dev/ttyS0`, a USB entry for `/nonexistent/ttyUSB9`, and the PTY reader, which can be switched off with an atomic flag so I can simulate it disappearing. `connect()` should list before it opens. I'll factor the full 38400/8N1 settings into `line_settings` so refusals and real opens use the same arguments. `BadCallsFailWithTheirReason` and the cancel test need a listing first. The station-listing test should use a real PTY, so that it can also confirm that the listed station actually opens.

The new test should pin down several behaviours. Every refused case returns exactly "Serial port <path> is not a listed port": the reader before any listing, then another PTY, `/dev/null`, and the reader's path with a doubled slash or a `..`. `managed_ports` stays empty after those refusals. Once the reader is connected, a later `available_ports_direct` without it makes its path refuse, while bytes sent by the station still reach the page, no disconnect event fires, and `managed_ports` still lists the reader. Finally, re-listing the reader lets it connect again.